When the game starts without a rendering context, without the outline font, or with pictures it cannot decode, it fails quietly: the window stays black, texts vanish, or plain textures show. The player should be told what is missing, and the game should stop when no context exists.

Today the renderer only answers IsReady. Resource loading already copes with a missing outline font and with undecodable pictures: PaintPicture falls back to plain texture, and a zero FontListBase skips font compilation. The outcome of each is thrown away, though. The start-up code therefore cannot say why there is no context, whether texts will draw, or which pictures failed. I plan to keep these facts on the renderer and expose them as read-only accessors. ContextFailure passes on the EGL context's own failure text, and HasFont and UndecodedPictures are filled in by InitResources and LoadTextures. The application then reports on them instead of probing the renderer itself. That keeps the knowledge in the place that already makes these decisions.

Pictures go into the list in loading order, each slot at most once. The list should stay empty when every picture decodes. Tests should pin exactly that: all seven ids when every source is garbage or missing, and only 130 and 133 when just those two are cut short. A healthy run should also report a font and an empty failure string.